The key scale image under the keyboard labels every other octave C, plus the last one, from C-1 to C9. The end labels do not fit: "C-1" starts two pixels before the left edge and "C9", placed at the final tick, runs off the right edge, so both are clipped. Every label should be fully visible and still sit at its tick where there is room. At the edges it should shift inward just enough to stay inside the scale. The ticks and the rest of the image should stay as they are.

In keyScale each octave from 0 to 10 gets a tick at x = octave * 12 * noteWidth. Even octaves and octave 10 also get a text label drawn into a fixed 30-pixel-wide rect starting at x - 2, left-aligned. For octave 0 that rect starts at -2, so the first glyph is cut off. For octave 10 the tick is at or near the right edge of the image, probably because `size` is built from the same note grid. The label then starts there and its glyphs fall outside the image. The fixed 30-pixel rect hides this, because drawText clips silently.

I keep the left-aligned-at-tick placement, since that is how the middle labels should look, and only limit where a label may start. To do that I need the label's real width, so I measure it with fontMetrics().horizontalAdvance on the same string. I then clamp the start between 1 and size.width() - width - 1, which leaves a one-pixel margin on both sides. The rect drawn into becomes exactly the text width, not 30, so the rect itself is the thing that stays in bounds. I considered right-aligning only the last label, or leaving out C9. Right-aligning would special-case one octave, and leaving it out would drop information. A clamp handles both ends with one rule. std::clamp needs the upper bound to be at least the lower one, which holds as long as the scale is wider than one label plus two pixels. It should be, by a wide margin. I add the algorithm include for it. Labels in the middle end up at exactly x - 2, as before.

While I'm in this file I also expand the one-line cases in curveValue to one statement per line and join the wrapped ternary in zoneButton. These are formatting-only changes in line with the style pass in the neighbouring files, and curveValue returns the same values as before.

A test should render keyScale and check three things. The first label's ink starts at column 1, not before. The last label's ink ends before the final column. A middle label such as C3 still starts two pixels left of its tick.